When the owner's device pulls pending changes from the Wi-Fi collaboration server, they are removed from the server right away. If the owner never stores them, because of a crash or a dropped reply, they are lost. Changes should stay on the server until the owner confirms they are saved.

Right now tirerMutations takes every pending change out of the state, along with the changed accounts and invitations. The command layer then saves the state at once, so a pull is final. That is the cause: any failure between the pull and the owner's store loses collaborators' work. I am making the pull read-only. It returns the pending changes plus a `lot`, the last number handed out. A new confirmerMutations(etat, lot) then drops only the changes numbered up to that lot, and only the account and invitation updates that pull actually offered. It returns true when something left, so the caller saves the state only in that case.

This needs several supporting pieces: a running number on each accepted change (dernierNumero), maps recording what was offered (identifiantsOfferts, statutsInvitationsOfferts), and a command wrapper that parses the lot strictly. Tests should pin down the following. A change arriving after a pull is not dropped by confirming the earlier lot. Confirming the same lot twice is harmless. An account updated again after being offered stays pending, which is probably why IdentifiantsModifies gains equality.